A playlist's host address is accepted as a base for streams even when its path contains "." or ".." segments. A server resolves those to a folder other than the panel's own, so appended stream paths can land elsewhere. Such bases should be rejected.

Right now baseOf parses playlist.host with UrlText::parse. It rejects the address only if it is invalid, not http(s) with a host per isWeb, or carries a query or fragment. The comment already says the base must be one that appended segments cannot escape. A path like "/panel/../other/" passes these checks, though, and a server would normalize it to a different folder. So streams built on it would not come from the panel's own folder. I want baseOf to return std::nullopt for such a base too.

I split the fully decoded path on "/" and reject when any segment is exactly "." or "..". Decoding first matters, because percent-encoded "%2e%2e" would slip past a check on the raw text. Matching whole segments keeps names like "..foo" or "a.b" accepted. Tests should cover a plain base, a literal "..", an encoded "%2E%2E", a lone ".", and a name with dots that is kept. Callers that handle nullopt probably need nothing new, but that still needs a look.